Merging shard tables reports every faulty file too broadly. A file with no study header line (an empty one, say) is called a header mismatch, and a table whose last row was cut off by its writer gets no clear diagnosis. Users need messages that name these two cases, so they can tell a wrong file from an interrupted shard.

Right now the shard merge test expects a file holding only "1,2,3" to be refused as HeaderMismatch at b.csv:1, which puts a file that is not a study table at all in the same group as a table from another study or seed. A shard whose writer was stopped partway leaves a last line with no end. That line probably gets reported as a bad row or not caught at all, which hides what really happened. I am adding two StudyProblem values, NotATable and CutShort. Each needs wording in all three languages in kProblems, which grows to 18 entries. The static_assert has to key off CutShort so that every problem keeps its text.

In the merge test, "no header" should now expect NotATable at b.csv:1. A new case takes the header plus row1 with its last four characters removed, so the final line has no newline, and expects CutShort at b.csv:3. The existing BadRow cases for short rows and unknown outcomes must still pass, so the cut-off check has to apply only to a final line without an end. The merge reader itself has to be changed to tell these apart, and I still need to look at how it reads lines.